Tests mark the document as changed or unchanged by poking a modified flag straight onto it. That bypasses the document's own change notifications, so windows and the title never learn of it. The tests should set a document's changed state the way the program does, through the document itself, so its notifications go out.

In this test the recovery case sets AppState.Document.Modified to true, saves a recovery, then sets it back to false. Later it clears it again before closing the window. Other tests do the same through AppState.Modified or doc.Modified. A bare field write like that sends no cleanChanged or imageChanged signal, so anything listening keeps stale state. It also probably leans on the old AppState.Modified alias, which is going away as the document becomes the owner of its image. I plan to use AppState.Document.ReplaceImage(AppState.Image, flag) everywhere instead. It takes the same image back and marks it changed or clean through the one path the program uses.

Replacing the image with itself must leave the bytes alone. Tests that take "before" copies rely on that. The second-document test should check that editing or saving one document emits nothing on the other. Every other fixture that writes the flag directly needs the same switch. That includes TearDown, the link engine tests, and the save tests.